Closing the cut-media window while a cut is still encoding must not break the cut. The encode should run to the end and write the full output file. The user should see only the usual "转换完毕!" message, with no errors. Afterwards the encoder's embedded decoder should be left closed rather than holding the source open.

The cut waits for the encoder while events keep flowing, so a close request can be handled in the middle of a cut. That is the case nothing covers today. The close path probably saves state and releases the loaded media. If that happens under a running cut, the cut could fail, report an error or leave a short file. If the close is instead ignored or deferred badly, the decoder could stay open on the source after the window is gone. The window should go away, the cut should finish on its own, and the decoder should be released once both are done, not before.

To pin this down I load a 2-second test video and trigger N1. I queue a QTimer::singleShot(0) that closes the window, queue the save answer, then click b_do, so the close lands during the encoder wait. The test checks that the window is hidden and there are no errors. The only message must be "转换完毕!". The output duration must be within 0.15 of 2.0, and the embedded decoder's CurrentFileName must be empty.